When a script is restored into its own database by an account holding every right on that database, the restore skips checking statements first. A view in the script may read another database the account cannot read, so the script can fail partway through and leave the database half-restored. The restore should refuse such a script before running anything, with a message that names the missing privilege.

Today TRestoreRun::Run calls CheckAll only when the restore is checked or when lacks reports that some privilege in EveryPrivilege is missing on the whole database. The reasoning behind that skip is that such an account can run any statement. That holds for statements that touch only this database. A view definition, though, can read a table elsewhere, for example far.t4, and nothing in the account's rights on this database covers that. So a "grant all on db.*" account skips the check and then fails partway through.

I keep the shortcut, but it should also require SELECT on every database. I'll add TAccountRights::HoldsOnEveryDatabase, which is true only when the grants are known and an ON *.* grant holds ALL or the named privilege. The more exact alternative is to resolve which databases each view reads, but that work is what CheckAll already does. Unknown grants return false, so the code checks first, which is the cautious direction. A test should pin the case of all rights on db, none on far: it expects the refusal naming "t4" in far.